The command-line tool can show and edit team, game and settings records as JSON, but it has no support for schedule files. Users cannot convert a .sch schedule to JSON, edit it, or write it back. They need the same round trip for schedules as for the other records, with bad fields reported instead of silently accepted.

Today the JSON form header declares to/from functions for teams, games and settings, and the jsonKind comment lists only "team", "game" and "settings". A schedule record already exists with two header values and a list of entries. The CLI wants to read and write ".sch" files through JSON and to accept "kind": "schedule" in a .json input. For that I need a matching pair here, scheduleToJson and scheduleFromJson, with the same optional error-string convention as the others, and I need to widen the jsonKind comment. The JSON carries both header values and every entry with all of its stored fields. It follows the existing rule: missing fields come from the defaults of a new record. Texts are refused when they are longer than their field can hold together with its terminator, so they are never truncated quietly.

The CLI format table, the readJsonFile kind check and the fuzz targets also change to use the pair. A test, or the fuzzer, should pin down a few things. Converting to JSON and back must leave the entries and both header values equal. The result must then survive its own file image. An over-long text must be refused with a reason.